The analyzer's queue is a fixed size, whatever the sample rate. Memory for it is taken as soon as a reader attaches, and both the input and output signals are always copied, even when the display shows only one of them. At high rates the queue holds less time than at 48 kHz. The audio thread also does copying nobody looks at. The queue should hold about the same span of audio at any rate. It should be allocated only when the analyzer actually starts, and it should queue only the signals being shown. It must still never reallocate under the audio thread.

Today the tap has a static capacity. attach() allocates four times that many floats the first time a reader attaches, and setRunning(true) switches the queue on. On that path, reserve() accepts a chunk only if it fits, and write() copies both pre and post for every chunk. The tests here lean on all of that: they call setRunning(true), pass AnalyzerTap::capacity to read(), and check that the reader falls behind against capacity / 512 * 512.

The fixed size causes two problems. A constant frame count covers a shorter span of time as the rate goes up, so at 192 kHz the reader falls behind far sooner than at 48 kHz. Allocating at attach() also means an editor with the analyzer off still holds the whole buffer. On top of that, when the user shows only the output curve, copying the input is pure waste on the audio thread.

My plan is to replace setRunning() with start(sampleRate, withPre, withPost) and stop(), and to turn capacity into a per-instance capacity(). Sizing goes through a static capacityFor(rate). It starts at 4096 frames and doubles while the count is below both 1 << 20 and 0.085 × rate, so roughly 85 ms, rounded up to a power of two. Allocation moves from attach() into start(), and only while storage is empty. I considered reallocating when a later start() brings a higher rate, but the audio thread may still be finishing a chunk it reserved before the queue stopped, so the buffer keeps its first size. start() first clears the wanted mask, then allocates, then discards, then publishes the stream mask with a release store. That publishes the storage and its size together. detach() now calls stop().

There are edge cases to handle. A rate as low as 8 kHz must still get 4096, not something smaller. A restart at a higher rate keeps the old size, and the test should state that openly rather than let it go unnoticed. start() on a tap with no reader attached should do nothing. With pre switched off, the reader must get no pre runs at all, not empty ones.

Other code has to follow. The benchmarks move to start() and the new reserve(block, 2) / write(slot, stream, channels) signature, and I want a benchmark of processBlock with the queue on against off. The allocation test in the audio-thread suite should use capacity() and assert 4096 at 48 kHz. The processor's own calls into the tap, and whatever editor code used setRunning(), still need a look. So does the editor code that passes which curves are visible.

In this test file, every setRunning(true) becomes start(kRate, true, true), and every static capacity becomes tap.capacity(). I'll add one test that pins down the new behaviour. First, capacity() is 0 after attach() but before start. Then start(kRate, false, true) gives 4096, and one 512-frame block produces zero pre runs and exactly 512 post frames. A second start at 192 kHz leaves the capacity at 4096. Last, a table checks capacityFor at 44.1, 48, 88.2, 96, 192, 384 and 8 kHz against 4096, 4096, 8192, 8192, 16384, 32768 and 4096. The existing comment about "switched on" should say "started" to match.